The map header that formats spot and road details for the side panel also holds all of the map-click handling: the hit tests, selection, outlines and the console print. Code that only needs the panel texts pulls in the selection, side panel and hit-test machinery, and the click code is hard to find under that name. The panel text formatting and the click behaviour should live apart, with no change to what either does.

Today this header does two jobs. It declares realText, which turns a float into sf::String, and spotInfoText and roadInfoText, which only turn a Spot or Road into sf::String. It also declares InfoTargets (selection, side panel, console stream), hitSpot, hitRoad, mapClick, clearHighlights and clearMapSelection. Because of that second half it includes SFML's Vector2, iosfwd, map/HitTest.h, map/MapModel.h, map/Selection.h and map/SidePanel.h, none of which the text functions need. I plan to keep only the text side here and include just SFML's String header plus map/Road.h and map/Spot.h. The click declarations, with their comments (roads tested before spots, no early stop, the last hit wins, an empty click clears the selection), go into their own header next to it. I am not merging the text helpers into the click header because the click code calls them, and the dependency should point one way only.

The declarations and their behaviour stay as they are. Only where they live changes. Every file that calls mapClick, hitSpot or clearMapSelection has to include the new header in place of this one. That covers the route code and the app and editor files, and anything else that uses them still needs a look. The hit-area and click tests should run under a MapClick suite with unchanged expectations. The spot and road text tests, including the clamped coordinates and length at the integer limits, probably belong in a test file of their own for the info panel.